The multi-threaded game search only works over a PGN file that is open and can be read at any position. That fails in two situations. When the input is a pipe, such as `search -` on standard input, the whole stream must first be kept in a private file before any game can be searched. When the file is compressed, each positioned read of a batch costs a decoding. Searching should also work on games handed in while a scan is still finding them, so that a pipe is read only once. A compressed file should be read through in order. A caller that cannot read a hit game again should get the game's text with the hit.

Today `TGameSearch` is started with a `TPGNCore` and a matcher factory. Worker threads take the next batch of `kBatchGames` consecutive games from `nextBatch_` and read each batch with one positioned read from the core's file. `Deliver` keeps hits in `pending_` until every earlier batch is done, so callers get hits in game order. That design assumes cheap random access. A pipe has none, and a compressed source gives random access only at the price of decoding up to each offset, once per batch per thread.

I keep the ordered delivery and the per-thread batch memory. I change where batches come from. `Start` takes a pointer, and null means the games are fed. A new `NextBatch` hides the source of each batch. It can be a positioned read as before. For a compressed file it reads in order through one shared stream under a lock, tracking the stream position. For a fed search it pops from a queue that `Feed` fills. I considered one reader thread that feeds every search. The locked stream is simpler: it reuses the workers, and the order of the stream matches the batch order anyway.

`Feed(first, text, ends)` hands over consecutive games as one string plus end offsets. The queue is bounded, so `Feed` blocks while the workers are well behind, and the memory stays near one batch per thread. That needs a `condition_variable` (`fed_`) and the job kept in a `shared_ptr` member so `Feed` can reach it. `EndFeed` marks the end, and workers then drain the queue and stop. The destructor must notify `fed_` after cancelling, or `Wait` could hang on workers parked on an empty queue. A cancelled search must also wake a blocked `Feed`. `KeepHitTexts` lets the CLI print marked games from the hit's text instead of calling `GetGame`, which a pipe read once cannot serve. The `search` command and `WriteMarkedGame` change to match.

Tests should check several things. A fed search returns the same hits in the same order as a file search over the same games, including a last batch shorter than 64 games and game indices offset by `first`. `EndFeed` with no games finishes at once. Cancel or destruction during a blocked `Feed` returns. A compressed file gives the same hits as its plain form, and hit texts are present only when asked for.